The golden-output tests of the command line cover only what a run prints on stdout: a few text reports and JSON documents. The ASCII data file and the SPICE netlist, which `--ascii` and `--spice` write to a path, are not checked byte for byte at all. Many option paths have no committed output either: stopband edges far from the passband, rad/s entries, standard values with tolerance and Monte Carlo, inventories, compensation and predistortion, custom frequency ranges, capacitor warnings. Bring these under reviewed golden files so that any change to them is visible and deliberate.

Today `CheckGolden` prepends "velmora" to the arguments, runs the command line, requires status 0 and compares `out.str()` with the committed file under `kGoldenDir`. With VELMORA_UPDATE_GOLDEN=1 it writes stdout to the file instead. On a mismatch, a `.json` file goes through `CompareJson` and anything else is reported by its first differing line. Nothing here can reach output that a run writes to a file, so the ASCII data file and the netlist have no golden coverage.

I want to keep one helper rather than add a second one for files. I will give `CheckGolden` an optional path, `written`, that defaults to empty. When it is set, the text compared is the content of that file instead of stdout. All later steps then work on a single `actual` string: the update write, the equality check, the JSON fallback and the line-by-line report. The existing calls keep their behaviour, because an empty path leaves `actual` as stdout.

Neither written file is reproducible as a whole. The ASCII file starts with the date and time, and the netlist starts with a title line. Rather than teach the program a fixed-timestamp mode, I will drop everything up to and including the first newline. If a file had no newline, `find` returns npos and npos + 1 wraps to 0, so nothing is erased. That case is harmless. I also remove the written file after reading it so that runs leave nothing behind.

The output path goes under `fs::temp_directory_path()` and carries the process id from `getpid`, which needs <unistd.h>. This keeps concurrent test binaries apart. A single path is reused for both data-file cases, which is fine because each is read and deleted before the next run starts.

On the new cases, the bandpass elliptic run exercises the data file. The netlist case covers the single-pole op-amp model with 40 nV/√Hz (a noise resistor of 1000·(40/4)² = 100 kΩ), `--no-spice-probe`, and a sweep from `--fmin` to `--fmax`. The JSON additions need comments on what each one pins down:
- a highpass whose stopband edge is a tenth of its passband edge, and a telephone bandpass, both about the data axis keeping every edge with a fifth of room on each side
- rad/s entries with a long frequency and gain in dB
- standard resistors with a 1,1 tolerance spread and a 50-run Monte Carlo, which must come from a fixed seed or the golden would not hold
- a narrow 1 % inventory and one with no capacitors, read from data files placed beside the goldens
- "all" compensation and predistortion on a notch at 10 MHz GBW
- a custom range and point count

There is also one text report of a 50 Hz notch with 10 nF starting capacitors, whose warnings name the megohm resistors.

Some hand-written assertions elsewhere overlap these goldens, such as the inventory checks in the command-line input tests. Those can be trimmed, but I still need to confirm each removed check is really covered by a golden. After adding the cases I run once with VELMORA_UPDATE_GOLDEN=1 and read every new file before committing. In particular, the .dat and .cir files must start at their second line, and the Monte Carlo numbers must be stable across runs.